Starting a window is slower than it needs to be because the program icon is built by decoding a PNG for every size, from 16 up to 256 pixels. It is done once per process, but it still costs time at the first window's start. We would like the icon assembled without decoding images when the build can supply the pixels ready to use. Each size must look exactly as its picture file looks, with no tint, darkening or shift. On machines or builds where that is not possible, the icon must still appear as it does today.

Today programIcon builds a QIcon once, keeps it in a static pointer and frees it from a qAddPostRoutine so the pixmaps do not outlive the application. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 it calls addFile on ":/icons/kestra-orvalin-N.png". The pictures are then decoded from PNG when the icon needs them, and that decode is the remaining cost. The plan is for the build to also place raw pixels for each size in the resources, premultiplied ARGB stored as little-endian words. That packaging step is not in this file and still needs checking so the ".argb" entries really exist.

I read each raw resource with QResource and make a QImage with Format_ARGB32_Premultiplied over the bytes, with no copy. The QImage constructor that takes a cleanup function lets it own a heap QByteArray holding uncompressedData(), so the buffer lives as long as the image and any copies of it. Then I add it with addPixmap(QPixmap::fromImage). I considered QImage::loadFromData, but it would decode again, and copying into a fresh QImage would cost for no gain.

There are three fallbacks to the PNG through addFile. One is a missing resource. Another is a byte count that is not size*size*4, and in that case I delete the buffer myself. The third is a big-endian host, since Format_ARGB32 is read as native 32-bit words, so little-endian bytes would read back wrong there. I check that with if constexpr on QSysInfo::ByteOrder. I also move the size list into a kIconSizes constant. The test should get each size's pixmap from the icon, convert it and the PNG to premultiplied ARGB, and require them to be equal. That catches a swapped byte order or a missed premultiplication.